Checking a game's files against its manifest does more copying and allocating than it needs, and the work grows with large trees. A warm cache pays for every file: each cached digest is copied into the new cache, and each freshly read digest is copied instead of handed over. When the manifest is not in path order, each cache lookup becomes a search. Set up the caller and the check so that a warm check is cheap whatever the listing order. Problems, their order, counts and the resulting cache must stay the same, including for paths listed twice.

Today `verify_tree_on` takes the old cache as `const std::optional<VerifyCache>&`. For each listed file whose mtime is non-zero and which is not `manifest.main`, it looks up the cache entry. It first tries the entry after the last one it found and otherwise falls back to `find`. Every accepted digest goes through `accept`, which builds a `CacheEntry` and does `insert_or_assign` at `end()`. A cached hit costs a fresh `std::string` copy of `sha256`. A hashed result is copied out of the pool's optional. The end hint is only right when the manifest is already in path order. Later, the reachability set is an `unordered_map<string_view, bool>` with one node per listed path.

The cause is that the cache is borrowed, not owned. I change both entry points to take `std::optional<VerifyCache>` by value, and callers move theirs in. The one in `GameStore::verify` afterwards compares only against `cache_bytes`, so moving is fine there. Owning the map lets me `extract` nodes from it and splice them into the new cache unchanged. No string is copied and no node is allocated. A mismatched manifest digest now just resets the optional.

To avoid both the search and the bad hint, I compute one permutation of the listing in byte order of path, with equal paths kept in listing order. I sort only when `is_sorted` says the order is wrong. The old map and this order are walked together once, so each `Examined` learns its cache iterator with no lookup. The new cache is then built by walking the same order, so every insertion lands at `end()` regardless of how the manifest is listed. For a hashed file I move the digest out of the pool through a new accessor rather than copying it. `take` now records whether the digest matched, in `accepted`. I considered keeping the hinted `find` and only fixing the copies, but an out-of-order listing would still pay a log-time search per file and a wrong hint per insert.

Repeated paths are the delicate case. Two listings of one path share the same cache iterator, so extracting for the first would leave the second dangling. I extract only when a path appears exactly once in the order, and copy the cached digest otherwise. Because equal paths stay in listing order and each accepted one does `insert_or_assign`, the later matching listing still wins. A later listing that fails leaves the earlier entry in place, as before. Each read listing probably has its own pool job, so moving its digest is harmless, but I will check that. Cache-hit rules stay the same: zero mtime, the main executable, and a size or mtime mismatch all still send the file to hashing.

For reachability I replace the unordered_map with a small open-addressing table of indexes. It is a power of two, at least 16 slots and at least twice the file count. It stores index plus one and holds only each path's first listing in path order. On that first `Examined` I set `reached` when every listing of the path passed lstat, matching the old AND over duplicates. Both `seen_before` and the walk's "is listed" test use `find`.

A test should list files out of path order with one path repeated. The warm run should use a cache that holds a stale entry and an entry for a path no longer listed. It should check that only the main executable and the stale file are hashed, and that the cache serializes exactly as the cold run's did. It should also break the later and then the earlier listing of the repeated path, and check that there is one Modified problem and the cache is unchanged.